The engine's per-load memory is spread across many separate globals: restored-section flags, restored-feature flags, manual-pending flags, the fog-clip markers, the last ozone colour, the cloud form factor. A full reset has to remember to clear the right ones one by one, and the tests poke each global directly. I want this state held in one place, with one clear entry point for what the engine does on a full reset and one for a new load. The full-reset rules must stay the same: the baseline is written back, section restore marks and some manual requests are cleared, and feature restore marks are kept.

Today restoreBaselineValues returns early when no baseline has been taken. Otherwise it writes every managed value back from its baseline, forces lights_kill_dynamic_spill to 0, and resets fogClipScaleCurrent from the snapshot. Clearing sectionRestoredFlags, the ozoneColors and waterMode pending flags, and fogClipWritten happens elsewhere, probably in the full-reset code or in resetEngineCycleState. The full-reset test keeps featureRestoredFlags set, so that split is deliberate. Because the pieces are scattered, a caller can write the baseline back and forget the flags, or the other way round.

I am gathering these values into a single engineState object. restoreBaselineValues becomes private to its file. Two entry points take its place. The load reset replaces the whole state with a fresh one. The full reset writes the baseline back and then clears only sectionRestored, manualPending.ozoneColors, manualPending.waterMode and fogClipWritten. I want the full reset to stay narrow rather than also rebuilding the whole state, because an off feature must not restore again after a reset. That rule is what AfterAResetAnOffSectionRestoresAgainButAnOffFeatureDoesNot checks.

In these engine-cycle tests, every reference to sectionRestoredFlags becomes engineState.sectionRestored. The reset test needs to call the engine's full-reset entry point as well as resetEngineCycleState. Since the baseline write-back itself writes controls, the counters must be cleared after both resets so the shadow write-back is counted from a clean start. The baseline write-back test now goes through the full-reset entry point. Its no-baseline case still has to show zero rendering writes, because clearing flags writes nothing. The section-contract tests and the full-reset tests need the same renaming, and plugin-level lifecycle fields are moving out of PluginState in the same pass.